Today, typing or pasting a character that GBK cannot encode into the byte-limited edits drops it, or discards the whole paste. Such a character should instead come in as a single '?', counting as one byte, the way the original program's code page behaved. Everything else should still be cut to the byte limit.

At present the byte-limited edits (ledttel and ledtyou, 8 and 10 GBK bytes) only accept text that GBK can hold. Typing "1ก2" leaves "12", so the Thai character simply vanishes. Pasting "34ก5" after "12" leaves "12", so the entire paste is refused. That is not how the original program behaved. There the code page turned each unencodable character into '?'. So I want typed and pasted text to go through a GBK round trip first: every character GBK lacks becomes one '?' and everything else is kept unchanged. The result then counts and cuts against the byte limit as usual. A companion test in another file expects a conversion that behaves this way. It maps a character beyond the BMP to a single '?' and a lone surrogate to a '?' as well.

The edit tests need their expected results changed to "1?2" and "1234?5". I also want new rows. One pastes a Korean letter, which should give "?1". Another pastes two emoji followed by eight digits into the 8-byte edit. That should give "??123456", which pins down that each emoji costs one byte, not four and not two UTF-16 units, before the cut happens. The comment above byteLimits needs updating to describe the '?' rule.